The shared-output test for export options is awkward to read and to debug. Each case spells out a flag plus two index fields, and the index fields are filler zeros whenever no clash is expected. When the test fails on the flag, it never reports which positions the function picked, so the failure message is missing half the story. I want each case to state its expected outcome in one readable value: either that no two outputs collide, or which two positions do. A failure should then show the expected and actual outcomes side by side.

Today each case in the SharedOutputs table holds `bool shared` and two `size_t` fields, `first` and `second`. The loop sets both indices to 99, calls `FindSharedOutput`, and checks the boolean. It checks the indices only when the function and the case both say there is a clash. If the boolean disagrees, the message shows the first two output strings and nothing about which positions came back. The rows that expect no clash still have to carry a meaningless "0, 0", which makes the table noisy.

I want to collapse the expectation into one string per case: "none", or the two positions joined by a comma, such as "0,2" or "2,3". The loop builds the same kind of string from the result. It uses `std::to_string(first) + "," + std::to_string(second)` when the function reports a clash, and "none" otherwise. One `EXPECT_EQ` then compares the two. A mismatch of any kind prints both outcomes in full, so a wrong answer, a missed clash and a false clash all read the same way. I still stream `c.outputs[0]` and `c.outputs[1]` for context. Every case has at least two entries, so indexing the second is fine. I prefer this to keeping three fields and adding more conditional checks, because the table becomes shorter and the expectations are easier to scan.

When the function returns false, the indices are not read at all, so what it leaves in them no longer matters to the test. I start them at 0 instead of 99. The starting value only shows up if the function reports a clash without writing the positions. The ternary mixes `std::string` with a string literal, so it yields a `std::string`. Comparing that against the `const char*` field compares by value.

The cases themselves stay the same and keep pinning down the same things. They cover case-insensitive matching and backslashes under Windows style but not POSIX, `.` and `..` collapsing, leading `..` that must not be dropped, drive letters, drive-relative paths, and empty entries being skipped. The last case expects "2,3", which shows that the first pair found is reported, not the pair involving position 0. In a sibling test I am simplifying in the same spirit: the settings reference is computed once from the whole buffer, and every chunk size is compared against it.